The averaging setup dialog is laid out by the shared setup-dialog framework's generic layout. The current and voltage averaging settings therefore appear as one flat run of fields, with the TA_IStatus and TA_VStatus readouts tacked on at the end as extra labelled rows. Users cannot easily tell which sample count and trim value belong to current and which to voltage. The dialog should show the current and voltage settings side by side, each in its own captioned frame with its status readout. The turbo option and its rate should sit below, and OK, Cancel, Save and Load should come last.

Right now `RunAveragingDialog` hands everything to `shell::RunSetupDialog` with the field list from `AveragingFields()`. The framework then places the controls itself. `MakeFields` also appends two extra text controls for `kIdIStatus` and `kIdVStatus`, each with its own label, "TA_IStatus:" or "TA_VStatus:". On `kHookStart`, `Hook` fills those statics with the bare number from `TA_IStatus()` and `TA_VStatus()`. Nothing in this setup groups the current settings apart from the voltage ones, so the dialog reads as a list rather than two parallel sections.

The framework's default path has no way to express columns or frames. So I'll build the `shell::SetupDialog` directly with the `Layout::Caller` mode and add the controls myself through `AddControl`, then run it with `GetUi().RunModal`. The existing `ResizeAveragingArray()` call stays after the dialog closes. The return value should stay 1 or 0 as before, so I map `RunModal`'s result: 1 gives 1, anything else gives 0. I could try to extend the generic field list with column hints instead. That would spread one dialog's layout needs into shared code, and the setup-dialog API already offers caller layout, so I'll keep the layout local to this file in an anonymous-namespace helper.

In the new layout, a group box with id -1 is followed by the controls it frames. `frameCount` is 3 for both: two edits plus the status static. Current goes in column 0 and voltage in column 1. After those come the turbo checkbox and the sample-rate edit. Then come the four buttons: IDOK as the default, IDCANCEL, `shell::kSetupSave` and `shell::kSetupLoad`. I need to check that the framework still routes Save and Load when the caller supplies these buttons, and that the field ids still bind to their edits. The dependency between `kIdTurbo` and `kIdSampleRate` stays in the field list. It should still grey the rate edit as long as the ids match.

The status statics now live inside the frames, where a separate label column doesn't fit well. So I'll drop the extraControls entries from `MakeFields` and have `Hook` write the label into the text itself, as "TA_IStatus: %d" and "TA_VStatus: %d". If I kept the extraControls entries as well, the framework might create those controls twice. Other callers of `MakeFields`, if any exist, would also lose the status rows, so that still needs a look.

A test should check several things. The dialog shows two group boxes with the expected captions, each holding its two edits and its status static in the right column. The status statics read "TA_IStatus: " or "TA_VStatus: " followed by the value on start. OK returns 1 and Cancel returns 0. `ResizeAveragingArray` runs either way. Validation on IDOK and Save/Load still work. The rate edit still follows the turbo checkbox state.